When the MQTT bridge connects to a broker whose TLS certificate is not trusted by the configured CA, it only stops cleanly if the first connect attempt reports the refusal. If the handshake fails later, inside the library's network loop, the bridge treats it as an ordinary lost connection and keeps reconnecting. Sometimes it even stalls silently, because no disconnection is reported at all. An untrusted certificate will not become trusted by retrying. The bridge should stop for good, give a clear reason naming the CA, and let the command-line tool exit with an error.

Today `OnDisconnected` ignores the call once the bridge is `Stopped`. Otherwise any nonzero code becomes the generic "the broker connection was lost", and the state goes to `Reconnecting` or `Connecting` depending on `everConnected_`. So a TLS failure reported through the disconnect callback is handled like a broker that went away. Whether the failure surfaces in the first connect or later depends on when the broker's answer arrives. The later case therefore slips into the retry path, even though the library has already given up on the connection.

I'll add a single handler, `OnTlsRefused`, on the bridge's thread. It sets `lastError_` to a message that names `settings_.tlsCa` and the library's detail, moves to `Stopped`, and emits a new `Failed` signal. `OnDisconnected` calls it when the code is `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE` and returns before the reconnect logic runs. Some failure paths end the loop without any disconnect callback, so the only trace is the library's log. For those I'll register a log callback. It filters for `MOSQ_LOG_ERR` lines containing "certificate verify failed" and queues `OnTlsRefused` onto the bridge's thread with `Qt::QueuedConnection`, the same way `ConnectCallback` does. I considered matching broader log text, but that risks stopping on unrelated errors. The specific phrase is narrow and matches the condition we care about.

Both routes can fire for the same failure: the log line and then the disconnect, or the other way round. `OnTlsRefused` therefore returns early once the state is `Stopped`, so `Failed` is emitted only once and the first detail is kept. `OnDisconnected` already has the same guard. The log callback runs on the library's thread and must not touch bridge state directly. It has to copy the text into a `QString` before queuing, and it must check for a null `text`.

The header needs the new declarations and the `Failed` signal. The command-line runner should connect `Failed` to print the reason, set a port-error exit status, and exit the application. A test should check that a TLS disconnect code leads to `Stopped` with one `Failed` emission and no reconnect. It should also check that a matching error log line alone does the same, and that a later disconnect after that adds no second emission.